Window3, Window5 and Window6 each carry their own identical code that stores the intended top-left corner and puts the window there again when it is first shown. I want that repeated workaround gone, with each window placed once in Event_Open and still ending up at the computed spot.

Today each of the three windows calls PlaceAt from Event_Open. PlaceAt saves the point in placeAt_ and calls SetLeftTop. The window's showEvent override then checks that saved point once: it clears it, and if Left() or Top() differ, it moves the window again. The comment says the reason is that the frame size is only known once the window is on screen. The same block is pasted in three classes. That is where I want to cut: the second move should probably happen at the plat::Window level once, if it is needed at all, and not in every window. I still need to confirm that SetLeftTop keeps its position through the first show.

So Event_Open calls SetLeftTop directly. Window3 keeps its guard, placing only when a plot window exists. Window5 places only when Placement returns a point, otherwise it keeps the default placement. Window6 always places. The showEvent overrides, the placeAt_ members and the QShowEvent and <optional> includes go away where nothing else uses them. A test should show each window and check that Left() and Top() equal the computed point.